When a second start of the application hands files to the already running window, the running window takes them without asking, even if they would replace work the user has not kept. Files can also arrive while the window is closing. The running window should ask first before such files replace work, and it should stop taking files once it has begun to close.

Today the single-instance path raises the window and gives it the files through a MayTakeFiles check. The window itself has no way to say "ask before replacing work". Nothing tells the rest of the app that the window is closing. SingleInstance defers emitting filesHandedOver by a zero-length timer. So a handover can land after the user has chosen to quit, which is too late. I want MainWindow to expose mayReplaceWork(files) and leave the decision to a WorkKeeper it owns, which probably already knows about unsaved state. askBeforeReplacingWork can then wrap that for the handover code, so the window does not grow its own prompt logic.

For shutdown I override closeEvent and emit a closing() signal. It goes out only after any question that could cancel the close, so a cancelled close still accepts files. The receiver should probably stop the server listening, and the deferred emit now checks server_.isListening(). Tests should cover three cases: a handover that would replace work asks first, a declined answer leaves the work untouched, and files sent after closing begins are dropped.